When a StopIteration subclass is thrown into one of our coroutines, or raised by something it awaits, and that subclass's constructor itself raises another exception, we behave differently from a coroutine written in Python. Python lets an `except` in the body see the other exception. If the body lets it through, the coroutine fails with RuntimeError "coroutine raised StopIteration". Ours lets the other exception out unchanged. When a delegated iterator's throw() ends that way, we also treat the result as a StopIteration value without checking it is one. Relays have the same gaps. Please match the interpreter.

Today every error taken from the indicator for a body or for a relay's caller goes through `take_error()`, which gives back the normalized exception object and nothing more. `raise_from_body` then decides whether to wrap the error in "coroutine raised StopIteration" by testing that object with `PyErr_GivenExceptionMatches`. When the pending type was a StopIteration subclass but normalization ran its constructor and that raised, the object we hold is the constructor's exception. The fact that the error was raised as a StopIteration is gone before anyone asks. The interpreter asks the indicator itself, so it still sees StopIteration and wraps.

So I need to record that fact at the moment of taking. I'll pair the exception with a flag: test `PyErr_ExceptionMatches(PyExc_StopIteration)` before `take_error()`, and keep both together. `raise_from_body` takes the pair and wraps when either the flag is set or the object matches. That covers the body ending, the created-state throw, and the relay ends. For relays I'll route all three error ends (after the await, after a refused or forwarded throw, and in close) through one helper that ends the relay and raises from the pair. The alternative is to keep restoring the exception and call `relay_after`, which takes the error again. That would lose the flag a second time, because restoring a normalized object no longer carries the StopIteration type. It also lets the non-suspended throw branch collapse: created and freshly suspended both just end the coroutine.

The body complicates this, because the error passes through it. Only an error it lets escape should be wrapped. If it catches the error and raises something else, nothing should be wrapped. I'll keep the last error given to the body as a StopIteration in a new promise field. One method, used by `deliver`, both throw paths into a suspended coroutine and `wait_awaiter::await_ready`, sets the slot and the status and records that field, or clears it when the error is not raised as a stop. In the `raised` case of `run`, I'll compare the escaping exception with it by identity. A body that raises an unrelated exception won't match. The new field holds a reference, so `coro_traverse` has to visit it.

`throw_iter` has a separate defect. When `PyErr_ExceptionMatches` says StopIteration, it takes the error and casts it to `PyStopIterationObject` to read `value`. In this case the normalized object isn't a StopIteration at all, so that read is wrong. I'll fetch, normalize, and type-check the instance the way `_PyGen_FetchStopIterationValue` does. If it isn't a StopIteration, the error is restored and we return an error. That error then reaches the body through `deliver` with the flag clear, since normalization has left the constructor's exception type in the indicator.

`thrown_exception` now returns the pair, with an empty exception meaning a TypeError was set. The class branch uses the flag-aware take. The instance branch can't be in this situation, because an instance is already built, so its flag stays false. Callers test `e.exc` rather than a null pointer, and the `Py_DECREF` in the default arms goes away because the object now owns its reference.

Tests should define a StopIteration subclass whose `__init__` raises, for example, ValueError. They should throw it into a suspended coroutine whose body doesn't catch, and expect RuntimeError "coroutine raised StopIteration" with the ValueError as `__cause__`. They should also throw it into a body that catches ValueError and returns normally. Then the same cases where an awaited Python coroutine or iterator raises it out of its throw(). Finally, throws into a created coroutine and into relays, checking each against an equivalent `async def`.